Today, when an operator saves or deletes a record they loaded earlier, the write goes straight through. If someone else changed that row in the meantime, their change is silently overwritten or deleted. A bulk delete by condition also leaves nothing to recover the rows from. What is wanted: a save or delete only proceeds if the row is still as the operator loaded it, or if the operator knowingly chooses to overwrite. Every save, delete and set delete should also be recorded so it can be undone, along with who made it.

The header offers `updateByKey` and a `deleteSet(connection, table, condition)`. The latter just runs "delete from  <table>" plus the condition line and returns the count. Neither compares the row against what the operator loaded, and neither keeps the old rows anywhere. Meanwhile `SaveBtn1Click` calls `updateByKey` blind. I want two guarded entry points, `saveLoaded` and `deleteLoaded`. Each opens an undo-journal transaction, checks the row with `RowGuard::check` against the loaded snapshot, and returns a `GuardedWrite` that carries the state, the current row and the other operator. If the row is Gone, or Changed without `overwrite`, they return without writing, so the form can ask the operator and retry. Otherwise they record a journal step and the prior row (删除 for deletes, with the count set to 1), write, and commit together. An update that doesn't hit exactly one row returns unwritten and uncommitted.

Doing the check inside the same transaction as the write matters. A separate pre-check in the form would leave a window for another writer to slip in. `deleteSet` has to gain the dialect and the operator name so it can journal as 删除集. That changes its signature, so every caller needs updating, and I still need to look for all of them. Tests should pin down a few things: nothing is written when the row changed and overwrite is false, Gone never writes even with overwrite, and a successful write leaves exactly one journal step holding the prior row. They should also check that a failing update rolls back both the journal rows and the write.